The shift repair in the FSK decoder fixes a doubtful FIGS lost as a letter, or a lost space, but not FIGS and LTRS being mistaken for each other. At the start of a word, a FIGS read as LTRS prints a figure group as top-row letters. A LTRS read as FIGS prints a word as signs. Both should be put back when the bit was doubtful and the word shows the error.

Today possibleRepair bails out for any shift code, so a doubtful FIGS or LTRS is never held. FIGS and LTRS differ in one bit, so a weak margin on that bit flips the case for the whole word. I don't want new detection logic. A FIGS whose alternative is LTRS at a word start can be held as a possible lost letters shift. A LTRS whose alternative is FIGS already matches the existing eLOST_FIGURES condition, so the isShift early return just has to move below it. judgeHeld then reuses the same word tests: digits-only for figures, a non-digit sign before the word ends for letters. That comment in judgeHeld needs rewording, because the new case arrives via a FIGS, not because we were "still in figures".

The tests should pin down four things. A LTRS standing for FIGS before 28270 becomes figures again. A FIGS standing for LTRS before GUSTS becomes letters again. A doubtful LTRS before real letters stays as it is, and so does a doubtful FIGS before real digits.